In short audio blocks, the sampler spends nearly as much time calling into the stereo mixing loop for each plain voice as it spends mixing. With many simple one-shot voices playing, this per-voice call overhead takes a large share of the time budget. Mixing many such voices should cost less, and each output frame must still sum its voices in the same order with the same results.

Today AddPair is a function with multiversioned clones (TAMBORO_MIX_CLONES). Every plain voice pays for one dispatched call to it, and in a short block that call is probably most of the voice's cost. I want a batched entry, AddPairs, that takes an array of pending mixes and runs them in order within a single call. I am not duplicating the loop body. I am moving it into an always_inline helper inside an anonymous namespace, so that both AddPair and AddPairs inline it. Each clone then compiles the loop for its own instruction set. If AddPairs called AddPair instead, every mix would pay the call again, and the clone's target might not carry through.

The contract is that running the mixes in order gives the same results as calling them one by one. That matters when several mixes write to the same output buffer. Each mix still reads its own frames, and a count of zero does nothing. The sampler has to queue mixes and flush them before anything else writes to the outputs and before the budget reads the clock. A test should compare AddPairs against sequential AddPair calls when outputs overlap across entries, and should check that the results are bit-identical.